When a date field is given text longer than its mask, like "05/03/2027 10:29:50", the box cuts it to "05/03/2027" and the time part is lost. The box should keep and show the full text it was given. The length limit should only stop the user typing past it.

Today, setting a value such as "05/03/2027 10:29:50" on the date box leaves "05/03/2027" in it. The date is still read as 5 March 2027, but the text is cut to the mask's length. That probably happens because the box applies its maximum length to text set from code as well as to typing. The limit exists to stop the user from typing past the mask, so applying it to assigned text throws away data the caller passed in. The fix is to apply the limit only to key input and leave programmatic text whole.

The parsed date should not change: it stays 5 March 2027. The other rows in this data-driven test must behave as before. The empty string, the design mask "__\__\____" and the impossible "31/02/2026" each keep their text unchanged and fall back to the fake clock's day, 8 December 2026. I will change the expected box text for the "date and time" row to the full string and add a comment saying the limit only stops typing. A test of the typing side still needs a look, to confirm that keyboard input stays capped.